When a long summary is put into the main window's status-bar note, it does not fit cleanly. The label asks for room for the whole text, so the status bar and probably the window's minimum width grow with it, and the note can spill over the form. A note longer than the window should be cut off at the right with "…" and never wrap. The full text should stay available on hover and to callers that read the note. Resizing the window should show more or less of it.

Today `ShowNote` puts the text straight into `m_pNote` with `setText`, and the label takes the default size policy, so its size hint is the width of the whole string. `Note()` and `ShowReadyWhenIdle` both read the label's text back as the note itself. The label is also selectable by mouse. The tool tip already holds the text plus any details, so the full summary is always one hover away. That means the visible label can safely show a shortened copy.

I plan to keep the whole string in a new `m_strNote` member and set the label to `QSizePolicy::Ignored` horizontally, so its width comes from the stretch in the status bar and no longer from its text. An `ElideNote` helper fills the label with `fontMetrics().elidedText(..., Qt::ElideRight, width())`. Word wrap would stack lines over the form, and a fixed maximum width would not follow the window, so neither fits what is wanted. The elided text depends on the width, so it has to be recomputed whenever the width changes. A Resize event filter installed on `m_pNote` covers that, which means `eventFilter` is declared as an override in the header. I drop mouse selection, because selecting would only copy the cut version.

Everything that treated the label text as the note now has to read `m_strNote` instead. This matters most in `ShowReadyWhenIdle`: before the window is laid out, the width can be tiny and the elided result could be empty even though a note exists. Checking the label there would bring "ﾚﾃﾞｨ" back wrongly. `Note()` returns the whole string. A test should check four things: a long note shows a label ending in "…"; `Note()` and the tool tip keep the full text; widening the window reveals more of it; an empty note still brings back the ready text.